When the Scan button has keyboard focus, pressing Space or Enter should start a scan exactly as clicking it does. During that scan, Tab should still reach Pause and Abort, and Space, Enter and Esc should press them. Today a Space press can go wrong. The button acts when the key is released, which switches to the scan page. The space character then arrives at a control on a page that is now hidden, and the dialog keyboard handling may act on it against the new page. Keyboard users need a Space or Enter on Scan to start one clean scan.

Every message loop in the program filters keyboard input through IsDialogMessageA. That includes the main window's RunMessageLoop, the pump's DoEvents while a scan runs, the settings dialog's RunModal, and the test helper PumpFor. The filter is guarded only by a null check on the dialog, except in RunModal, which has no guard, and in DoEvents also by an IsWindow check. A Space on a focused push button arrives as WM_KEYDOWN, then WM_KEYUP, then a WM_CHAR queued by TranslateMessage. The button fires on the key-up, and Scan's handler hides the first page and shows the scan page before that WM_CHAR is read. So the character is handed to IsDialogMessageA addressed to the Scan button, which now sits under a hidden page. I expect the dialog manager then treats it as dialog input for the window as it now is, for example as a mnemonic or a press on whatever is current. That can disturb the scan page, which is not what the user meant.

The rule I want is simple. A WM_CHAR or WM_SYSCHAR aimed at a child should reach IsDialogMessageA only if that child still belongs to the dialog and every ancestor between the child and the dialog is visible and enabled. Otherwise the message goes through the normal TranslateMessage and DispatchMessageA path, and the hidden button ignores it. Messages addressed to the dialog itself, and all other message types, pass through as before. I could patch only the scan pump, but the same timing can hit any of the four loops. So I put one helper in the message pump code, called DialogMessage, taking the dialog and the MSG. It also takes over the null and IsWindow checks, so every loop gets them.

Edge cases in the parent walk: GetParent returning null before the walk reaches the dialog means the window is not the dialog's, so the helper returns false. Any ancestor that is hidden or disabled also returns false. The test for that compares the masked style to WS_VISIBLE, so the ancestor must be visible and also not disabled. Because WM_SYSCHAR is included, Alt mnemonics typed into a hidden page are covered too.

The existing test should start the scan by posting Space key-down and key-up to the focused Scan button instead of clicking it. The key-up gets the usual previous-state and transition bits. It should still check that Tab reaches Pause and Abort, and that Esc aborts back to the first page. It should then re-tick the SL node, which the Abort unticked, and press Enter on Scan. That scan should run to the end, leaving scanFinished true and SL with two children. PumpFor needs to use the helper so the test filters messages the same way the program does.